The window's command thread needs its own second connection to the same database the main connection uses. Once a connection is open, though, the data module doesn't let anyone find out which database it was opened on, so that second connection has no way to be made to match.

Right now, openConnection takes a DatabaseTarget, closes the open queries and the old connection, and saves only target.dialect into m_dialect before it opens SQL Server or the embedded connection. The target is not kept anywhere else. That means code which later wants a matching second connection, probably the window's command thread, would have to rebuild the target itself or get it passed down separately, and either way it could drift from what was actually opened. Storing a copy in a member is simpler and stays correct every time openConnection is called again.

Before any openConnection call nothing has been opened, so I use std::optional and leave it empty, and the accessor returns a const reference to it. The assignment goes right after closeConnection, next to where m_dialect is set. It happens before the dialect-specific open, which means a failed open still records its target. I should check whether closeConnection ought to clear the value. A test should confirm that target() is empty at first and equals the last target given after each openConnection.